The environment emulation reports TMP, TEMP and windir in ways a Windows program does not expect. A host path outside every drive is passed through raw, so the program can reach a folder it was never given. TEMP is made up even when the host never set it. A variable set to an empty string is replaced with a default instead of reading empty. The wanted behaviour follows Windows: only TMP gets a fallback, empty stays empty, and paths outside every drive do not resolve to anything.

Today PosixEnvironment::get treats TMP and TEMP the same way. Whether the variable is unset or empty, both fall back to TMPDIR or /tmp in drive form, and windir falls back to dataFolder(). driveForm returns the raw host string when toDriveForm finds no drive. The program would read a slash path as something relative to its current drive, which is wrong. I want driveForm to return posixhost::offDriveForm(host) instead. That gives a "\\?\unix\..." name that opens nothing and carries unholdable characters as private-use characters.

Next I restructure get(). A non-empty value of TMP, TEMP or windir that starts with '/' goes through driveForm. Any other value is returned as it is. A defined but empty TMP or TEMP reads empty, so the program's own fallbacks apply. TMP is synthesised only when neither TMP nor TEMP is defined at all, since Windows always defines TMP. windir, unset or empty, keeps its data-folder fallback. Everything else that is unset returns an empty string. The header comment needs rewording to match. Tests should pin down that TEMP is empty when unset, the empty-but-defined cases, the "\\?\unix" form for a sibling path and that it fails to open, and the mapping of ':' inside a name.